The engine's file class resolves magic paths and then only loose files, so assets stored inside pack archives cannot be opened by name. Names that miss the magic paths should also be found in the game's archives, with cloning and opening behaving as before.

Today CVelmoraPackFile derives from CFile. open resolves magic paths through resolveMagicPath and closes the file on one case of that lookup. Otherwise it turns every '/' in the resolved name into '\\' and hands the result to openStream, which only reaches loose files. clone rebuilds state by hand: it copies m_charset and reopens m_name when copyState is set. Archive lookup is shared work and belongs in a common pack-file base, so I am rebasing the class onto CPackFile. It is probably better than bolting archive search onto openStream here.

After the rebase, open keeps the magic-path step and passes the resolved name to openResolved. I expect that method to handle separator normalisation and the choice between loose files and archives, but I still need to confirm that in CPackFile. clone calls copyStateTo so the base copies whatever state it owns, not just charset and name. A test should open a name found only inside an archive. It should also check that a name using forward slashes still opens a loose file, and that a cloned file with copyState set ends up on the same resource with the same charset.